The "vendor:product" text for a USB device, zero-padded hex in the lsusb style such as "0403:6001", can only be produced inside the port-listing code. Other code needs the same text, and its padding should be pinned by a direct test.

Today describePorts builds usbId inline. When a QSerialPortInfo has both a vendor and a product identifier, it formats each as four hex digits padded with '0' and joins them with a colon. That formatting is trapped in the loop, so nothing else can produce or test it without building a whole port. I'll lift it into a free function in the adc namespace, usbIdText(vendor, product), taking quint16 values, declare it in the header with a comment citing the lsusb form, and have describePorts call it. I'm not giving PortDescription a method, because the text depends only on the two numbers and not on a port.

The output must stay exactly what the inline code gave. Width 4, base 16 and fill '0' carry over unchanged. The test should pin an ordinary id, 0x0403:0x6001 giving "0403:6001". It should also pin a product needing padding, 0x2341:0x43 giving "2341:0043", to catch a dropped fill character. The hasVendorIdentifier/hasProductIdentifier guard stays in describePorts.